Packing a folder deflates its entries side by side, but each entry is deflated by one thread from start to end. When a folder holds one very large file, one core does nearly all the work and the pack takes about as long as a serial one. I want a large entry's compression spread across cores too. The archive must stay identical whatever the worker count. Small entries should still match what minizip writes byte for byte. A large entry may grow only slightly, and unzip and Python's zipfile must still read every entry.

Today the entry deflater gives each worker whole files. Inside Deflate, one RawDeflater (default level, raw stream with negative window bits, memory level 8) reads the file in 256 KiB chunks and writes 64 KiB chunks, and it keeps a running CRC. That stream is exactly what minizip makes, and the current test relies on it: for every worker count the archive must equal MinizipOwnArchive byte for byte. The cost is that parallelism stops at the file boundary. A tree dominated by one big image uses one core.

The fix is to cut a file into fixed slices and deflate each slice on its own. Each slice is primed with the 32 KiB before it as a dictionary, and every slice except the last ends with a sync flush, so the joined pieces form one valid raw deflate stream. I'm moving this into a slice_deflate unit with kDeflateSlice at 128 KiB and a DeflateInSlices call that returns the CRC and the text flag. The per-entry pump loop and RawDeflater leave the deflater file. I considered pigz-style independent blocks, which would lose the matches that cross slice edges, and I considered splitting on worker count, which would make the bytes depend on the thread count. Fixed slice boundaries with dictionary priming avoid both problems. The output depends only on the file, and a file of one slice produces exactly the single-call stream, so small entries still match minizip.

The number of threads for one entry's slices gets its own cap, sliceThreads_, set to the lesser of the workers and 8, so the memory per worker stays a few slices plus a deflate state. A worker count of 0 still resolves to hardware_concurrency before that cap is applied.

The test has to change because the old claim, that every archive is minizip's bytes, no longer holds for sliced entries. The new claim has three parts. First, every worker count (1, 2, 3 and 0) gives the same bytes as the first run. Second, when every file fits in one slice (size at most kDeflateSlice), the archive still equals minizip's. Third, no scratch files remain, and both readers still get every file back. To show that the cost of slicing is small, I'm reading each entry's compress_size through Python's zipfile for both archives and requiring ours to be at most minizip's plus a fifth of a percent plus 64 bytes. Slicing adds a few bytes of flush per slice and loses little else because of the priming. The sizes come back in the same order for both archives, so I assert the counts match and compare them index by index.

The edge cases sit at the slice size: one byte under, exactly one slice, one byte over, two whole slices, and a file of random bytes running just past one slice followed by a full slice of a repeated byte. The exact-size file must stay a single slice so it still matches minizip, which is why the comparison is "at most". The one-over file produces a last slice of one byte, which tests the sync flush followed by the final block. The mixed file puts an incompressible run before a highly repetitive one, testing the text detection on the first slice and the dictionary across a change in content.

Error handling must keep its wording: a read error, a file that shrank or changed, a write error, or a stop still fail naming the file, and the existing failing-entry and scratch-cleanup tests should keep passing. Byte counts still have to arrive on the calling thread, even though the slice callback may now fire from any slice thread, so the deflater's reporting path probably needs a look.